The fault injection in the test server is too blunt for the client's new failure handling. Each fault (delay, status, content type, silence) hits whatever request comes next. A test therefore cannot make only `order.deliver` or `order.new` fail while the commands around them still succeed. There is also no way to stall an exchange at a later point than the start, and silence is the only on/off fault, so other broken-connection behaviours cannot be added. Tests should be able to aim a fault at one command, delay an exchange late, and switch on several independent misbehaviours.

Today `TFaults` holds one `TFault<T>` per kind of fault. Each has a value and a `Remaining` count: 0 means inactive, and a positive count is decremented on each use. `Take()` builds a `TPlan` by calling `Use` on every fault, and `Use` fires whenever `Remaining` is non-zero. So a fault goes to whichever request arrives first. That does not work for the client's new behaviour. State-changing commands get a fresh connection and a `RequestSent` flag when a transfer dies partway, and a test needs the failure to land on exactly the deliver or new-order call, not on a preceding status poll.

My plan is to give each `TFault` a `Command` string and pass the request's command into `Take` and `Use`. An empty `Command` keeps today's "any request" meaning, so existing setters and callers that pass no command behave as before. `Use` now returns false when the command does not match, and that check comes before the count is touched. A scoped fault therefore neither fires nor spends its count on other commands. The comparison is exact. `ChangesServerState` strips the query and ignores case, but this does not, so the caller of `Take` probably needs to pass a normalised command without its query. I need to check that in the request handler.

Instead of adding another boolean beside `FSilence` for each new misbehaviour, I am folding the on/off faults into an array indexed by a `TSwitch` enum, with `SwitchCount` entries and one `SetSwitch`. Silence becomes one switch. Others, such as a truncated body or a redirect, can be added without new members, setters and `Reset` lines each time. I am adding `FLate`/`SetLate` as a second timed fault beside `FDelay`. I expect the handler to apply it at a later stage of the exchange than the plain delay, after the request has gone out, but that is the handler's decision and I need to wire it there. `Reset` must clear `FLate` and `FSwitches` along with the rest and still bump `FGeneration`.

Other things have to change with this. The header needs `Command` on `TFault`, `LateMs` and a `Switches` array on `TPlan`, the `TSwitch` enum, `SwitchCount` and `FSwitches`. Every use of `SetSilence` and `Plan.Silent` has to move to the switch API. The control interface that tests use to set faults probably needs a command parameter. The request handler must pass the command into `Take` and act on `LateMs` and each switch.

Tests should cover these cases:
- A fault scoped to `order.deliver` does nothing to a preceding different command and keeps its full count for the deliver call.
- An unscoped fault still fires on the first request.
- A count of 1 fires once.
- A negative count is never decremented, so it keeps firing.
- Two switches set at once both appear in one plan.
- `Reset` leaves the late delay at zero and every switch off.